The remaining-time estimate in the command-line batch progress display is calculated inline inside its tick handler, so it cannot be tested on its own. The estimate should become a reusable, tested calculation, so that its rounding and its behaviour at 0% and at 100% are pinned down.

Today CliBatch::tick increments m_elapsed and reads percentDone(). When the percent is nonzero, it sets m_remaining to elapsed divided by the fraction done, minus elapsed, rounded half to even. Then showProgress calls percentDone() a second time. Because the formula lives inside the class, nothing tests it. I'll move it next to ProgressPercent as a free function taking elapsed seconds and percent, returning an optional int. It returns empty when percent is 0 or below, since 0% gives nothing to estimate from. In that case tick keeps the previous m_remaining, as it does now. I'll also split showProgress so tick can pass along the percent it already computed instead of asking twice.

The test should cover a plain case: 25% done after 30 s leaves 90 s. It should cover rounding: 1 s at 3% gives about 32.33, which rounds to 32. It should check that 100% gives 0 and that 0% gives no estimate. The declaration also needs a comment in the header.